The rule for a launch's memory (the requested RAM kept between 1 and 32 GB, raised to at least 6 GB for a heavy modpack) lives only inside the launch pipeline's memory step. Nothing else can ask what memory a launch will get. That rule should be one declared, reusable computation, so other code and tests agree with the launch.

Today choose_memory clamps l.opts.ram to 1..32 into l.ram_gb, checks is_heavy_modpack, and if the result is under 6 for a heavy pack it logs a bump and overwrites l.ram_gb with 6. Because the rule is buried in a step that mutates Launch, no caller can compute it without running that step. I'll pull it out into launch_ram_gb(requested, modpack_id), declared next to offline_uuid and launch_java_major in the header. Those are already the free "what does a launch get" helpers, so this one fits there. choose_memory then just assigns its result.

The bump log should still fire in the same case. Since l.ram_gb is now already 6, I test the clamped request instead (heavy and clamp(opts.ram,1,32) < 6). The separate progress report keyed on raw l.opts.ram < 6 stays as it is. Edge cases a test should pin down are a request of 0 (becomes 1, or 6 if heavy), requests above 32 (capped at 32), exactly 6, and a non-heavy pack below 6 left alone.